When a model opens, every material's texture is found and decoded one after another inside LoadMaterialTextures, so big or many pictures keep the viewer waiting. I want that decoding to start on a separate thread while the window opens. The visible behaviour must not change. Nothing may be printed early or out of order. Missing, unreadable or damaged pictures must give the same messages at the same point as today, and a picture that would end the program must not do so from the background. The materials must also end up with the same textures.

Today LoadMaterialTextures walks the materials and calls MaterialMQO::LoadTexture on each one. That goes through LoadImage, which picks a reader by extension with FindReader, locates the file with FindTextureFile, and decodes it. Along the way it can print about missing files and unreadable pictures, and it can pass on library warnings such as libjpeg's "Premature end of JPEG file". Some failures may end the process. Running that same path on a worker thread would let those messages come out before LoadMaterialTextures runs, mixed with whatever the main thread prints. It could also end the program from the background.

I don't want to capture and replay messages. Instead, the background decode should take only clean pictures. DecodeTextureQuietly mirrors LoadImage's checks: it rejects an empty name, an unknown extension, a "Texture/%s" path that does not fit in 260 bytes, and a file FindTextureFile can't find. It then decodes under a QuietThread guard and throws the image away if Load returns -1 or the guard dropped any output. In every such case it returns nullptr and leaves textureKind untouched. LoadMaterialTextures then calls LoadTexture for that material as it does now, so the words come out exactly when and as they always did. Decoding a bad picture twice costs a little, but bad pictures should be rare, and matching the output exactly matters more.

The edge cases I care about are a JPEG cut inside its scan, which libjpeg still decodes but warns about. If I only checked the return value, that picture would slip through silently. Text renamed to .jpg fails outright. An RLE TGA (type 10) is something the TGA reader complains about. A missing .png, a .gif with no reader, and an empty name should all be turned down before any decoding. The guard also has to end cleanly, so that the same thread prints normally afterwards.

Outside this test, I need a header declaring DecodeTextureQuietly, and a textures-ahead module with StartTexturesAhead and TakeTexturesAhead. LoadMaterialTextures should adopt a ready image the way a clean LoadTexture leaves a material: it sets textureImage and textureKind, sets textureLoaded to 1, and otherwise falls back to LoadTexture.

The dispatch test should check several things. Nothing at all reaches stdout or stderr during the quiet decodes. Each bad name gives nullptr and keeps its kind argument at 7. The good JPEG comes back with kind 2 and the same pixels LoadTexture produces. Afterwards, LoadTexture on the cut JPEG still prints the premature-end warning. The material test should run the same material list once in place and once ahead, and compare everything said, the texels, the loaded flags and the kinds. It should also confirm that nothing is said before LoadMaterialTextures.